The XML prescan lets text containing incomplete numeric character references reach the parser. An "&#x" that ends the input makes the parser step past the end of the text. The prescan should refuse any text whose numeric character references are not complete, while still accepting well-formed decimal and hex references.

Today isAcceptableXml checks that the text is well-formed UTF-8 and then walks the markup for depth, instructions and declarations. Nothing looks at "&#" references. That gap matters because the downstream parser reads past the end of the text on a trailing "&#x". I'll add a separate pass over the text, beside the UTF-8 check, that finds every "&#". Each one must be followed by an optional x or X, then at least one digit of the right kind, then ";". Doing it as its own scan is simpler than teaching the depth walker about references, which can sit in attribute values or in content. I'll cap the digit run at 8 so an absurdly long number is refused too. Named entities such as &amp; stay untouched.

Tests should pin down several cases. Mixed valid hex and decimal references in attributes and content, with &amp; alongside, should be accepted. Refusals should cover a reference cut off at end of input ("<S>&#x"), one missing its semicolon ("&#x41"), one with no digits ("&#;"), and one whose digit run is too long ("&#123456789012;").